Members the archive writer produces lose their Unix ownership and permission bits. The file entry carries uid, gid and mode, but none of them reaches the archive. As a result, an archive written and then read back cannot restore owner or permissions. They should be stored with each member.

Right now addFile in ArchiveWriter builds a header with hostOs set to Windows, the name, and only a time record in extra. Whatever uid, gid or mode the FileEntry holds is dropped. The standard Owner record (type 0x06) holds numeric user and group ids behind flag bits, so I write that when either id is present. I set NumericUser or NumericGroup only for the ids that exist, and I append them in that order, which is the order the reader's readOwnerRecord parses. Unix mode is harder. The header claims Windows as host OS, so there is no standard field for the permission bits. I add a private record type, UnixMode, which readers skip when they do not know it, instead of switching hostOs.

Each record is optional on its own. An entry with only a gid gets only the group flag. An entry with no ids and no mode gets exactly the old extra area. A round-trip test should check uid alone, gid alone, both, and neither, and should confirm that the mode comes back masked to 07777 by the reader.